Walks over a recording, such as smoothing, and any reads that reach past the recording's ends treat a leading pad as if it were data. Reads before the first stored sample return the pad's raw 0 instead of the recording's level. This pulls smoothed values at the start toward zero. Reads on either side of the stored samples should return the nearest stored sample, so results near both ends keep the recording's true level.

Today RawHeld clamps only at the top, to DataCnt - 1, and returns 0 for any index below 0. It assumes stored data starts at index 0. A slot can have a leading pad, though, and StoredRange reports the real first..last span. So a read at or near index 0 can land in the pad and pick up raw 0. SmoothSection also fills its window with plain GetRawSamples from f - reach, so pad zeros and out-of-range samples enter the averages at both ends. I'll base RawHeld on StoredRange: return 0 for an empty slot, otherwise clamp to [first, last]. I'll also expose FirstStored/LastStored, since ValueWindow needs both ends.

For the bulk case I'll add GetRawSamplesHeld. It reads with GetRawSamples as usual, then overwrites the part before s.first with the first stored sample and the part after s.last with the last. Doing it this way keeps one bulk read rather than a clamped read per sample. The fill bounds need care when the whole request lies on one side of the stored span: I cap the lower fill at min(end, s.first) and start the upper fill at max(first, s.last + 1). An empty slot leaves out as GetRawSamples left it, and n <= 0 returns before any read, leaving out untouched. Tests should cover smoothing whose window crosses the first and the last stored sample with a nonzero level, a request lying entirely outside the span, and an empty slot.